The events test that checks presses and keys does not compile with clang 14. That compiler rejects the lambda that sends the mouse click because it captures structured-binding names. The test should build and run the same way on clang 14 as on other compilers, so CI and local builds there keep working.

The test loops over tuples using a structured binding into button, kind, x and y. For each tuple it schedules a lambda through later() that calls QTest::mouseClick on canvas() with button and QPoint(x, y). The lambda captures by copy with [=], which means it captures the bindings themselves. Capturing structured bindings is only allowed from C++20, and clang 14 rejects it. I copy what the lambda needs into ordinary locals before the lambda: a Qt::MouseButton for the button and a QPoint built from x and y. The lambda then captures only those. I add a short comment so nobody folds the copies back in.

Outside the lambda, the comparison still uses kind, x and y directly. That is fine, because only a lambda capture is a problem. Other lambdas in the project may capture bindings too and probably need a look. The test's behaviour stays the same: it checks the kind and coordinates of each press for both right and left buttons. The only thing to confirm is that it now compiles.